The notes daemon keeps its own copy of the sync counts and outcome, and these mirror what the headless notes sync already reports. Every sync result is copied field by field into this parallel copy. Both sides should use one shared outcome type, so that counts cannot drift apart and the daemon gets exactly what the sync produced.

Right now the daemon side defines NoteCounts and its own SyncOutcome. The headless vault converts each linked::HeadlessNotesSync::Outcome with countsOf and outcomeOf: it copies seven fields and maps every Kind by hand. If a field is added to NoteSyncSummary and not to NoteCounts, it is silently dropped. I'm moving SyncOutcome into a shared linked header so that the daemon's header can alias linked::SyncOutcome. The headless vault then returns sync_->syncOnce and syncChanged directly. The daemon code and tests switch from NoteCounts to notes::NoteSyncSummary.

In this file the outcome already accumulates into a NoteSyncSummary. The little addAll wrapper only forwarded to +=, so I call applied += passChanged(...) directly and drop the wrapper. anyCount stays as it is. It is probably worth checking whether Outcome here should itself become the shared SyncOutcome. The tests should pin down that the summary's field order and defaults still match the old brace initialisers, and that each outcome still produces the same text, including "nothing new" for a present empty checked.